When no job is running on the logger and data is unloaded, a job chooser appears. If the user closes it with Cancel, the unload should stop quietly. No job should be taken, any earlier job name should be cleared, no job directory should be requested, and no message box should appear. The chooser should list only the logger's current jobs, never names left over from an earlier, longer list. Its caption should name the model. The chooser should also be fully closed, so it starts empty next time. Today this path has no test, and stale state could leak into it unnoticed.

In frmSmart::GetDataDetails, when the logger reports no running job, the user picks a job from frmJob, which fills cbxJobs from the logger's job list. The path touches shared state that outlives one call. modReply::JobNames holds earlier names. window.JobName and ChosenJob may still carry a previous job. frmJob may stay loaded after it closes. Each is a place where a cancelled choice could pick up stale data. That could mean a name beyond the current list, an old JobName kept as if chosen, or a later DIRJOB request for a job the user never picked. I still need to read the current code to confirm which of these it actually guards against.

The chooser is modal, so a test cannot click it after GetDataDetails returns. I'll drive it from inside the modal loop with a QTimer firing every 5 ms. The timer waits until frmJob is loaded and visible, records the combo items and the window title, then clicks cmdCancel. Calling frmJob's internals directly would skip the real dialog flow, which is exactly what needs checking.

For the setup, the simulated logger is a VX422 with jobs RIVER and LAKE. I put "GONE" in JobNames[3] so it sits beyond the two-entry list and would show up in the chooser if stale entries leaked. I set JobName to "EARLIER" to check that Cancel clears it rather than keeping it. ShowMessages is on, so any silent-failure message box would be caught.

The test should pin down several things. GetDataDetails(1) returns false. The chooser lists exactly RIVER then LAKE. The caption reads " Choose a Job in the VX422 to Unload Data For ...", including the leading space. JobName and ChosenJob are both empty afterwards. frmJob is no longer loaded. No boxes were shown. The logger never received "DIRJOB*". If any of these fail, the fix belongs in GetDataDetails' cancel branch or in how frmJob fills and unloads itself. The test also needs includes for QTimer, frmJob and modReply.